A picture made with "Use random scatter?" cannot be reproduced, because the scatter random numbers are not restarted from a known seed at each Draw, and the drawing run keeps no record of when a Draw began, ended or was cleared. Each Draw should start from a known seed that the saved picture can store. The command line should then be able to redraw the same picture from --seed or from the seed the settings stored.

Right now DrawingRun::Begin resets the counters, shownHuh_ and step_, but it never touches the scatter random source. Whatever state.random was left at from setup, or from the previous Draw, carries over. So the second Draw in a window session scatters differently from the first, and nothing tells a saved picture which seed produced it. I plan to give DrawingRun a PickSeed callback. The window sets it to the clock, and the command line leaves it unset and seeds through the shared helper itself, as each animation frame now does.

In Begin, if PickSeed is set, I call SetScatterSeed, so the seed lands both in state.random and in a stored scatterSeed. Then I record the start of the Draw. Finish and Clear also note their events in the state, so drawnInputs can say what the last Draw ended with, and Clear empties it. The hooks go at the very start of Begin and Finish and just before the image is reset in Clear. Those spots see every path, whether animating or not.

A test should check that two Draws with the same seed give identical pixels. It should also check that leaving PickSeed unset keeps whatever seed was set last.